The cloud setup code and the WebDAV store each build and own a private network manager. Each one sets its own request headers, timeouts, reply size limits and redirect handling by hand. The user agent sits in the WebDAV options, so two components hold the same network policy separately, and it can drift. The program should send these requests through one shared HTTP layer that it provides. Tests should be able to hand in a fake one, so that connection tests and sync can be checked without a real server.

Today CloudSetup creates a QNetworkAccessManager in its constructor and keeps it as network_. In resolveKind it builds a QNetworkRequest for status.php by hand. It sets the user agent from options_.userAgent, turns off redirects and sets the transfer timeout, then calls cloudlimits::limit with options_.totalTimeoutMs and 64 KiB. It reads the reply itself in a finished slot. WebDavDatabase repeats the same kind of setup with its own manager. That is two managers and two copies of the policy, and nothing can be swapped in a test.

I want CloudSetup to take an HttpTransport& from its caller and keep a reference instead of owning a manager. The same goes for the static makeDatabase and configureFromCommandLine, which pass it down into the WebDavDatabase they build. A transport() accessor lets code that holds a CloudSetup reach it. Taking a reference rather than owning an object follows the way the class already takes UserDefaults and CredentialStore, and it keeps the lifetime with the caller. resolveKind then fills in a request with the URL, the same size and time limits, and redirects off, and reads the body and ok() from the result. The user agent moves out of WebDavDatabase::Options, probably into the transport.

Every caller that constructs CloudSetup or WebDavDatabase, or calls makeDatabase or configureFromCommandLine, needs a look, since all of them must now supply a transport. A test should use a fake transport and pin down the following. An ok answer with "installed" resolves the account to Nextcloud. An error, or JSON without that key, falls back to plain WebDAV. The status.php request carries redirects off and the 64 KiB limit.